Some lines in BackupWindow::restore run past the project's line-length limit: the db::restoreTables call and the Yes/No confirm check in the partial-restore path. Formatting should match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

In restore(), the call to db::restoreTables puts the progress lambda on the same line as the database and source arguments, with options alone on the next line. The condition that compares m_ctx.prompt.confirm(...) against ui::Button::kYes sits on a single line that is too wide. The nearby code in other windows (addOkCancelRow calls, the reindex callback, long tr() tooltips, include order) probably has the same formatter drift, so this is most likely one reformatting pass across files, not a fix to logic.

I'll rewrap to what the formatter produces. Database and source stay on one line, and the lambda and options go on the next. The != kYes comparison breaks after the operator. The partial-restore flow, the refusal message, the default of kNo and the cancel path all stay exactly as they are. No test is needed beyond the existing restore tests still passing and the formatter check now coming back clean.